When a Clnc comparison is written as a side-by-side text report, OLD-only lines that fall below the last NEW body line are silently lost. The report should show them in rows with a blank left part, with the statistics after them, so no deleted lines go missing.

In TwoPanelTextReport's side-by-side branch, the row loop runs only while i < stats, placing the NEW-side text on the left. It places the OLD-side text on the right only when i < count2. That works while both panels are padded to the same length. Clnc panels are not padded to each other, though, so the OLD panel can hold more lines than stats. Those extra rows are never produced. I could pad the panels instead, but Clnc deliberately leaves them unpadded. Extending the report's row count is the narrower fix.

So the loop will run to std::max(stats, count2). The left placement then needs its own i < stats guard, so rows past the NEW body get a blank left part instead of reading past it. The right placement already has its guard. A test should build a Clnc fixture whose OLD panel runs two lines past the NEW body. It should check the total row count, and that the extra rows line up with the row above. It should also check that the last OLD line appears, and that the statistics line still follows.